Rebuilding a tome database into a new image is slow because every record is written to the target file as its own small write. The rebuild should go faster by handing the new file fewer, larger writes, with the resulting image unchanged.

Right now BuildImage opens the target, takes one TTomeFileLock for the whole copy, and then copies comments and records. Each write goes straight through the target's FileIO to the underlying medium, so a large rebuild means a great many small writes. The lock already saves per-record locking, stat calls and counter reads, because nobody else knows the new file yet. That same fact means nobody can read the target while it is being built, so holding its writes in memory is harmless. I'll call BufferWrites on the target's FileIO right after taking the lock, with a 16 MiB limit (kRebuildWriteBuffer). The FileIO wraps its medium in a write-behind layer for that.

Buffering at the FileIO level, rather than batching inside the record-copy loop, keeps the copy logic as it is. It also lets Close push out whatever is still pending before the medium goes away, and Flush, according to the new declaration comment, writes and syncs it too. BufferWrites does nothing on a closed file or when it is called a second time. A test should rebuild a database and compare the result with an unbuffered rebuild. It should also check that the data is all there after Close when no explicit Flush was called, and it should include a rebuild larger than the limit.